The hash table uses far more memory on keys that differ only by a trailing number, such as "k0" through "kN", than on keys that look random. Such keys have hash values that lie close together, so their paths overlap and fill up while most of the table is still empty. The table then keeps growing, and it ends up several times larger per entry than it would be with scattered keys. Memory per entry should stay within a small constant whatever the keys look like, because numbered keys are a common pattern.

Today growthPays() returns true once count reaches size / 8. So set() grows the table whenever a key's path is full and at least an eighth of the slots are taken. With numbered keys the hash values cluster. Their paths overlap and fill while the table is mostly empty, and the eighth threshold is met almost at once, so the table grows again and again. Growing does not spread keys whose hash values sit close together, so the paths stay crowded while the table gets bigger. That is the blow-up.

My fix is to raise the threshold so the table grows only once half its slots are taken: count >= size / 2. Below that point, a key with a full path goes beyond its path through placeBeyondPath. The free-slot cursor stays amortised O(1), because keys take that route only while fewer than half the slots are occupied, so free slots remain common. I will correct the comment above the cursor search, which still says "a quarter", and say why the rule holds in the comments on growthPays and set. A rule that grew on every full path would be simpler, but it gives exactly this growth on clustered keys. Half still leaves plenty of free slots for lookups.

The test should fill the table with numbered keys and check two things at each growth: the table was at least half full before it grew, and the new size stays in bounds. Every key must still be findable afterwards. Peak memory for numbered keys should be within a modest factor of the peak for scattered keys. I will measure each fill in its own child process so the two runs do not affect each other.